The editor ignores text that comes from dead keys and input methods (accented letters, CJK). Composed text should be inserted just as typed characters are, and the owner's key-press handler should see it first. The candidate window should appear at the caret, and read-only editors should take no such input.

Today the editor only reacts to key presses. keyPressEvent turns the key's text into a string, passes it to FOnKeyPress and then to KeyPress. Text that an input method composes never comes as a key press. It comes as a QInputMethodEvent, and the editor header declares no handler for that event, so the text is lost. I will override inputMethodEvent and take only the commit string. I will route it through FOnKeyPress and KeyPress like typed text, so the owner's handler still sees it and the edit goes through the same path. Preedit text I leave unshown for now, since drawing it would mean changes to the renderer.

The input method also asks the widget questions through inputMethodQuery, so I will override that too. ImEnabled follows !FReadOnly. ImCursorRectangle maps FCaretRect from the viewport to the widget, so the candidate window sits at the caret. ImFont returns the editor font, and every other query falls back to QAbstractScrollArea. The test should check that the WA_InputMethodEnabled attribute is set. It should check that a preedit-only event leaves the line unchanged, and that a commit of several characters is inserted and reaches the handler.